When two users of the same computer share a photo library whose file system differs from their work folders, both pick the same hidden staging folder inside the library. Each then takes the other's staged files as its own, or cannot write into a folder the other created. Each user's work folder needs its own staging folder in the library, while the day folders of the library stay listed as before.

Today `inLibraryStagingName` takes no arguments. It builds the name from `kEarlierWorkFolder`, "-staging-" and the first 16 characters of the machine identifier, so every user on one machine gets the same name, and `openFolders` creates it with mode 0700 or accepts it if it already exists. I will give the function the library and hash the machine identifier together with `workFolderOf(library)`. The work folder already differs per user and per library. I reuse the same XXH3 hex formatting that `workFolderOf` uses, pulled out into one helper so the two cannot drift apart. I prefer this to appending a user name: the result has a fixed length, and it follows whatever really separates the catalogues. Every caller has to pass the library now, including the test helpers that filter the staging folder out of trees.

In this file, `dayFoldersIn` sits in the anonymous namespace. It lists the entries of the open library whose names do not start with a dot and that are real folders (checked with `AT_SYMLINK_NOFOLLOW`), each with its inode number. I will move it out so code beyond this file, probably tests, can check that the staging folder never counts as a day folder. That needs a declaration in the matching header, which I still need to check. Its body stays the same, and `entriesOf` can stay internal because it is defined earlier in the file. A test should pin down three things. Two work folders on one machine give different staging names. The same library always gives the same name. `dayFoldersIn` skips the staging folder, other dot folders and symlinks to folders.